When a click on a bet spot or the seat area is held because the table is busy, it is replayed later under whoever's turn it is by then. If the table has moved the turn on in the meantime, for example to a new shooter, the bet lands on the wrong gambler. Held clicks should count for the gambler who made them, and should be dropped if that gambler has left the seat.

Today EvResponder holds a spot or seat-area click in HeldPresses whenever ClickMustWait() is true, and it records only the event, its kind and its point. Tick later replays the held presses with HandingOn set. The replayed click then goes straight to RoundInput under CurrentSeat as it is at replay time, so nothing ties the click to the turn in which it was made. I'll record, next to each held click, the seat and gambler name whose turn it was. I'll note this only when HoldRegion reports that it actually held the click, so the two queues stay in step. When a held click comes back, a take step decides its fate. If a different gambler now sits in the noted seat, or the table moved the turn on from nobody's turn (seat -1), the click is dropped. If the table moved the turn on, the turn is handed back to the noted seat with RefreshSeat and the click is taken. Otherwise the click is taken as it stands.

I can't just compare each click's seat with CurrentSeat. A held seat-area click can itself move the turn, so a later click in the same run would look wrong even though its gambler deliberately moved the turn. For that reason the turn only counts as moved by the table when a click's noted seat differs from the seat of the previous click in the run. The run resets once HeldPresses empties. Tests should cover a shooter change between holding a click and replaying it, a gambler leaving his seat, a seat-area click followed by a spot click in one run, and a click made on nobody's turn.